When a slope segment's friction angle has a random spread wide enough that samples fall below 0° or above 90°, a sliding rock can speed up on flat ground. Friction then pushes the rock instead of braking it. Friction should only ever slow a sliding rock, however wide the configured spread, so that simulated runout stays physically plausible.

The sliding step draws a friction angle for each segment from its mean and spread, then uses the tangent of that angle as the friction coefficient. Nothing keeps the raw sample inside 0..90°. A negative sample, or one just past 90°, gives a negative tangent, so the deceleration flips sign and the rock accelerates. A sample very close to 90° gives an enormous coefficient. The right place to fix this is the sampling itself: keep each drawn angle inside the physical range before the tangent is taken. Redrawing until a sample lands in range would also work, but it would shift the random stream and skew the distribution, so clamping seems the better choice. I still need to check how the upper end behaves, so that an angle at or near 90° simply stops the rock rather than producing a non-finite value.

For the test, I build a flat slope whose second segment has a mean of 10° and a spread of 300°, far beyond 0..90. I throw the same rock under 40 seeds. For every Sliding event, the end speed must not exceed the start speed, within a 1e-9 tolerance. Using many seeds makes it very likely that out-of-range samples on both sides are actually hit.